The benchmark code mixes naming styles for constants. File-scope and compile-time constants use a bare capitalized name, for example the shared room and nick byte arrays, the line-length cap in the workload builder, and the loop bounds in the benchmark drivers. Some ordinary runtime locals are also capitalized as if they were constants. Type names and functions use that same capitalized form, so a reader can't tell a constant from a type or a function at a glance. I want constants and plain locals to follow one consistent convention across the benchmark sources, with no change in behavior or output.

In this file, the workload builders refer to the shared room and nick as BenchRoom and BenchNick. These are inline const QByteArrays declared in the benchmark header. The file also has a file-local constexpr, MaxLineBytes, set to 510 to leave room for CR LF. NamesReply uses it to decide when to start a new 353 line: it breaks when the line already holds more than the head and adding a space plus the name would exceed the cap. The PART, JOIN and PRIVMSG lines in leaving, comingAndGoing and roomText all splice BenchRoom in directly.

The trouble is readability, not correctness. In this codebase capitalized names already mean types (Workload, Result) and functions (NamesReply, MakeWorkload, RegisterWindows). A constant spelled the same way looks like one of those. The other benchmark files go further: the driver has Tenth, Lines and Step. These are runtime values computed from scaled(...), not constants, yet they carry the constant-style capital. So the fix has two sides. True constants (constexpr values and the namespace-level inline const byte arrays) get a k prefix: kMaxLineBytes, kBenchRoom, kBenchNick, kRounds, kRun, kRate, kMinLinesForTenths. Runtime locals become lowerCamel: tenth, step, and lineCount. I pick lineCount over lines because stream() already has a local named lines in the same file. Choosing lineCount elsewhere avoids any confusion between the two.

The other option the code suggests is leaving the shared header names alone and renaming only the locals. That would still leave BenchRoom reading like a type across three files, so I rename at the header and follow every user. The renamed header constants are used in this workload file, in the server's welcome string, and in the client's login setup, where the nick is passed through QString::fromLatin1. All of these have to change together or the build breaks. Other users of the header that I haven't opened still need a look, and the compiler will point them out.

Edge cases are few because nothing changes value. The 510 cap, the comparison in NamesReply, the 2000 lookup rounds, the 1000-line flood runs, the 30,000 lines-per-second stream rate and the 10000-line threshold for tenths all stay exactly as they are. I also have to watch for shadowing and accidental captures when lowering Lines and Step to lineCount and step. In stream() the existing lowercase step and lines are untouched, and they live in a separate function from the renamed locals.

To verify, I rely on the build plus the existing benchmark output. The generated NAMES reply, the join/part/quit sequences and the RESULT keys should come out byte-for-byte identical. A quick check worth keeping: NamesReply with many long names never produces a line longer than 510 bytes, and it always ends with the 366 line.